In the portable window system, dialogs and plain windows have no position or size on screen. A window's screen frame cannot be read, the window cannot be moved, and the screen's work area cannot be queried. Centring a dialog or message box over its owner needs all three, so it cannot be done or tested without Windows.

Right now a WindowState in the portable system records a control's template x, y, cx and cy, but dialogs and plain windows carry no place. CreateDialogWindow sets the owner, flags and text. CreatePlainWindow sets the owner, text and visibility, and the CreateStruct-like coordinates it receives are thrown away. GetClientSize multiplies the template size by a literal 2. I'm giving WindowState a pixel rectangle. A dialog starts at the top left, 0,0, with its template cx and cy scaled by a shared kPixelsPerUnit constant that replaces that bare 2. A plain window takes create.x and create.y and extends by create.cx and create.cy.

I'm not deriving a dialog's place from its template on every call. Storing a rectangle lets SetWindowPosition shift it while keeping its size. A control's rectangle is computed from its parent dialog's place plus its own unit offsets, so moving a dialog moves its controls. SetWindowPosition ignores controls. The interface, the Win32 backend and a fixed default work area also need to change. Tests should pin the initial dialog rect, the plain window rect from create, a move that keeps the size, and a control rect that follows its dialog.